When a file replacement is killed part-way, for example by a crash or a SIGKILL between creating the temporary file and renaming it, the hidden temporary file beside the target stays there forever. Repeated crashes pile these files up in the data folder. Later replacements of the same target should tidy up such leftovers once they have succeeded themselves. They must never delete a temporary file that a replacement still running is writing, whether on another thread of this process or in another live process.

Today `replace_file` gets a name from `create_temporary_beside`. The name is "." plus the target's file name, a dot, the process id, a dot, a counter, and ".tmp". The file is opened with O_EXCL and then wrapped in `TemporaryFile`, which unlinks it on every error path unless `keep()` has been called after the rename. That covers every failure the code sees. It cannot cover a process that dies outright, and nothing ever looks at the folder for older files of this shape. So the leftovers are never removed.

The name already records the writer's process id, and I want to use that rather than add locks or age thresholds. After a successful rename, I list the target's folder. I parse every entry that starts with the target's prefix and ends in ".tmp". Between them must be exactly two runs of digits separated by one dot. The parse is strict for a reason: for a target "a", a neighbour like ".a.5.123.0.tmp" belonging to "a.5" leaves "123.0" as the number part. That contains a dot, so it is rejected. Likewise ".a.b.…" fails because "b" is not digits. The id goes through `from_chars` and must be positive, so `kill` is never given 0 or a negative value. Then I call `kill(pid, 0)`. Only ESRCH means the writer is gone. Success or EPERM means some process holds that id. It may be an unrelated process after id reuse, but I keep the file anyway, because being wrong the other way would destroy a replacement under way.

My own process id needs its own handling. `kill(getpid(), 0)` always succeeds, yet a file with my id may come from a killed earlier process that had the same id. So I keep a process-wide set of temporary names currently being written, guarded by a mutex. An entry with my id is removed only when it is not in that set. The name is registered before `open` creates the file. Otherwise a clean-up on another thread could list the fresh file in the gap and unlink it. The registration is an RAII object carried out of `create_temporary_beside` in a small struct, replacing the pair it returns now. In `replace_file` it is declared before the `UniqueFd` and the `TemporaryFile`, so it is destroyed last. The name leaves the set only after the file is unlinked or renamed.

The key in the set has to match what `directory_iterator` yields. The iterator is opened on the folder, which is "." when the target has no parent path. So the registered name is built from that same folder plus the file name, not from `parent_path()` directly. If it were built from `parent_path()`, a bare "config.json" would register as ".config.json…tmp" while the iterator yields "./.config.json…tmp".

Clean-up runs only after `keep()`, and it is best effort. Iteration errors stop the loop quietly, and `unlink` results are ignored, so the replacement's result never depends on it. The new includes are signal.h for `kill`, plus charconv, memory, mutex, set and string_view.

Tests should cover several cases. A leftover carrying the id of a child that has been forked and reaped disappears after a replacement. One carrying a live process's id stays, and so does one registered in flight. A leftover with this process's id that is not in flight is removed. Files for a different target, or with non-numeric parts, are untouched. A target without a parent folder works. Parallel replacements on several threads all succeed without losing each other's temporaries.